Keyed Paradox tables cannot be changed today: every edit or insert fails as read-only. We want posts to work on them. Since a keyed table keeps its rows in key order, a posted row may land at a different position, and the data set, the current row and any attached views must follow it there.

The file I'm touching is a test helper data set that overrides the store hooks. It calls fail() first, writes the values into its in-memory rows, and returns nothing. TDataSet::post() assumes the row stays at m_row after storeUpdate or storeInsert, and that is wrong for a keyed table, where the stored order is set by the key. So I'm changing storeUpdate and storeInsert to return the row number once the row is stored. post() then compares that number with m_row. If they differ, it emits rowAboutToBeMoved and rowMoved, moves the current row, and moveTo adjusts the target row it was asked for. I'm using a return value rather than a separate "where did it go" query because only the store knows the final position at the moment it writes.

Every override has to match the new signature. That means TTable, this helper and the other test data set. The base implementations still throw readOnlyError and now return qint64. The in-memory stores don't reorder, so they return row for an update and beforeRow for an insert. Tests should check two things: that an unmoved post emits no move signal, and that a store returning a different row makes the current row follow it, including in moveTo.